Building a quote's variable list parses every check-row formula in full just to find the bracketed variable references. This is wasted work on models with many check rows. The wanted result is the same variable list, with a formula that fails the syntax check still contributing nothing, at lower cost.

Today getVariableList builds a TFormulaDecode for each check row and calls CheckSyntax. It skips the row if that fails. Otherwise it walks engine.Tokens and keeps only those starting with '[' or '{', then dedupes them and looks them up. The full decoder object is more than this loop needs. All it wants is the syntax verdict and the bracketed tokens. I will use a static helper, BracketTokens, that tokenizes once, runs the RPN shape check into an out-parameter, and returns only the '['/'{' tokens. The caller then drops its own prefix filter and keeps the "continue if not ok" rule.

The behaviour has to match exactly. The tokens must be the same ones CheckSyntax's tokenizer yields, and ok must equal CheckSyntax's result, including for malformed formulas. The formula-decoder test should assert that, for every case, BracketTokens returns the bracket subset of Tokens and that ok equals the expected check result. It should start ok at the opposite value so a helper that never writes ok cannot pass.